Commands that read forms, such as translating a form and collecting its texts, fail on forms that hold database components. Dataset dictionaries, database grids and SQLite datasets are not known by class name when the form file is read, so the command cannot load them. Their titles also need translating by the walk. Any form using these components should load and be handled like any other form.

Today Translate and CollectFormTexts each open with a local TKivoCore, which brings up only the core library for the scope of the command. Nothing brings up the database library or registers the SQLite dataset classes by name. So a form file that names one of those classes probably cannot find it. Database grids and dataset dictionaries whose titles the walk should translate are then out of reach.

I will add a single scope object in the tool's shared header, TFormLibraries, and use it in both places in place of TKivoCore. It holds a TKivoDB member, which I expect brings up the core as well; that is worth confirming before dropping KivoCore.h from both files. Its constructor calls RegisterSQLiteClasses. I make it non-copyable because it is a scoped registration.

One shared type, rather than repeating the setup in each command, keeps the two entry points from drifting apart. I should check whether RegisterSQLiteClasses tolerates being called more than once.

A test should translate a form containing a database grid and a SQLite dataset, and check two things: the form loads, and the grid's titles come out translated. A matching test should run text collection on the same form.